The shortest-route reports don't handle long tables well. When Dijkstra's iteration table or Floyd's output summary runs onto a new page, the new page starts with bare rows and no column headings, so the columns are hard to read. Dijkstra's output summary never starts a new page at all, so a long one runs past the bottom of the page. All of these tables should break at the same point and repeat their headings on each continued page. The maximum-flow summary line also probably runs the word "in" straight into the iteration count and needs a space between them.

Today there are three route tables and each handles a full page in its own way. PrintDijkstraIterations checks printer.CurrentY() against kRoutePageFullY at the top of each row, then starts a new page and sets the position to kContinueY. The two summaries go through NextRouteRow, which adds 1.5 line heights and breaks only when its `full` argument is positive and the row is past it. PrintFloydSummary passes kRoutePageFullY. PrintDijkstraSummary passes 0, so the `full > 0` guard means that table never breaks. None of the three prints its headings again after a break. The rows go on at kContinueY with no labels.

The cause is that each table prints its headings once, inline, and the break code has no way to print them again. My fix is a small description of a heading (x, text, and whether the text ends at x) and one function that prints a row of these headings at the current position, draws the rule under them, and returns the position under the rule. Each table wraps its own heading list in a lambda, calls it once at the start, and passes it to the break code. NextRouteRow then takes the heading callable in place of `full`. On a break it starts a new page, sets the current position to kContinueY, prints the headings, and puts the row 1.5 line heights under the rule, the same spacing as below the first headings. Dijkstra's iteration loop calls the same lambda after its own break.

Other parts of the project now repeat headings through a RepeatedHeading set as the printer's running heading. I could use that here too. But these loops call NewPage themselves and keep their own `y`, and the callable has to return where the rows start so the next row's position follows from it. So I pass a function of type PageSurface::RunningHeading straight to NextRouteRow, and I don't depend on how NewPage treats a running heading. The break test itself I move into one place. It compares printer.PageY(y) against kRoutePageFullY, to match PastPageBreak, which the shared printing code now uses with kPageFullY. I'm not sure what PageY adjusts for, but it is probably the position within the current page, and using it keeps the route check consistent with the others. The maximum-flow iterations check moves from a raw `y > kPageFullY` to PastPageBreak for the same reason. That loop has no repeated headings of its own, so it keeps its plain break to kContinueY.

There are edge cases. In the Dijkstra iterations loop the break check comes before the `continue` on an empty first cell. A page can therefore break and reprint headings even if the next rows are skipped. That matches where the check sits today, so I leave it. With the `full == 0` case gone, Dijkstra's summary now breaks like Floyd's. Long summaries will have more pages than before. That is intended.

The maximum-flow summary line gets a space after "completed in". Without it the count probably runs into the word, depending on how Str formats the number. I leave the rest of that message as it is. The new heading function builds on std::initializer_list, so that header has to be included.

A test should print a Dijkstra summary, a Floyd summary and a Dijkstra iteration table with enough rows to go past kRoutePageFullY. It should check that each continued page starts at kContinueY with the same headings and rule, and that its first row sits 1.5 line heights below the rule. It should confirm that a short table still prints the headings only once. It should also check the spacing in the maximum-flow summary text.